When a preset loads with a slider value outside its own range, the plug-in clamps it and prints a warning that includes the preset's name. A MIDI program change loads the preset on the audio thread, so that warning is printed from the audio thread. The name is copied from the record unchanged, so escape sequences and line breaks stored in it reach the terminal or log as they are. The warning should instead appear at the host's next call, and only once. Any byte in the name outside printable ASCII should be written as an escaped hex code. Program changes made by the host should still be reported right away.

Today `loadPreset` clamps `sliderCurrent` into `sliderMin`..`sliderMax` and calls `reportSliderRepair` on the spot. That function builds the line in a stack buffer and sends it with a single system call. The name goes in with a plain memcpy of up to `kPresetNameSize` bytes. A program change that arrives as a MIDI event is handled while a block is being processed, so the write runs on the audio thread. The record's bytes are whatever the chunk held, so an escape sequence or newline in `nameSav` goes straight to the terminal.

I'm splitting the report in two. During a load I note which sliders were repaired and in which direction, and I keep a copy of the name. If the load happens on the audio thread, nothing is written then. The message goes out from the host's thread later and is cleared once it has gone, so a second call says nothing more. A load from the host's own `effSetProgram` still reports immediately. Moving the write elsewhere doesn't deal with the name's contents, though. So the formatting escapes every byte outside 0x20..0x7E as `\xNN` in uppercase hex. Each escaped byte takes four characters, so the buffer has to grow to four times the name size. I'd rather keep one write path than build the line in two places.

The test file needs a test that covers this end to end. It puts a name containing ESC, a CSI clear sequence, a newline and a high byte (0xA5) into record 9, and pushes slider 0 above its maximum. It then sends program change 9 as MIDI and renders one block. It checks that stdout stayed empty during the block, that the program index is 9, and that the slider now equals its maximum. Then it makes two `effGetProgram` calls and expects exactly one escaped line. The second call proves the message is told only once. For the immediate path, record 10 gets a tab in its name and slider 1 is set below its minimum. Slider 1 is also given a marked control, probably so that it counts as used. After `effSetProgram` the test looks for the escaped line with `find` rather than exact equality, because that call may print other things too.

The fixture's `midi` helper builds a `VstMidiEvent` by hand. Other tests probably need the same thing, so its body moves to a shared `midiEvent` in the test helpers, and the fixture method just forwards to it. The new test also needs `<string>` and `<cstring>` for `std::string` and memset/memcpy.

Edge cases to keep in mind: a name that fills all `kPresetNameSize` bytes with no terminator is bounded by strnlen. Repairs on several sliders in one audio-thread load should still produce their lines, though the test only covers one slider. How the audio-thread path is flagged and where the posted repairs are flushed lives in the effect code. That code still needs checking against these expectations.